Stepping between examinations with F8/F9 repaints far more of the main window than actually changes. Every field is rewritten even when the next examination shows the same value: the day, the sex, the age unit, often the age. Pick lists flicker because their text changes twice. Refreshing a few thumbnails repaints their whole cells, captions and frames included. Navigation should repaint only what really differs, so that stepping through a CD feels steady. The window must still show exactly what each widget would paint afresh, and the test suite should pin both properties down.

Today `LoadPatientToForm` first sets every pick list (`cmbXB`, `cmbNLDW`, `cmbFB`, `cmbSQKS`, `cmbSQYS`, `cmbZB`) to index -1. It then calls `setText` or `setEditText` on every field and `setDate` on `dtpJCRQ`, whatever they already show. Setting a line edit to its current text still repaints it. Resetting the index and then setting the edit text changes a combo's text twice, once emptied and once filled. Consecutive examinations mostly share the day, the sex and the age unit, so most of those repaints show nothing new. The strip is loaded through `loadFolder`, which lists the folder's JPEGs itself. The clips are probably listed from the same folder by a separate reading, which still needs a look.

My fix is a small pair of `showValue` overloads. For a line edit it sets the text only when it differs. For a combo it clears the index only if an item is actually picked, so no list item stays chosen, and sets the edit text only when it differs. The date gets the same compare-then-set treatment, with the invalid-date fallback to the minimum date kept. I prefer this over blocking updates around the whole form or freezing the window. Those would still repaint every field at the end, and they hide stale-pixel bugs instead of avoiding the work. While I'm in `LoadPatientToForm`, I'll have `ListCdFiles` take a list of extensions and return one list per extension from a single folder reading. The strip then takes ready paths through `loadFiles`, and the clip list can reuse the second list. `loadFolder` goes away, so its callers and the header comment have to follow.

On the strip, a refreshed picture should invalidate only its picture box, not the caption or the selection frame. `ViewerStrip` can override a `pictureRect` hook returning `ViewerThumbDelegate::thumbBox(visualRect(index))`. I'm assuming the base view consults that hook when a decoration changes; that needs confirming. The delegate should also clip to `option.rect`. When several cells repaint at once, the clip region becomes many rectangles, and Qt's general path then hands large image copies to other threads and waits for them. Clipping each cell to a single rectangle keeps the direct copy.

There are edge cases. A combo whose typed text equals the new value but has an index picked must still drop the index. The findings' scroll bar should stay untouched when two consecutive texts are equally long, and move when one is short. Whether `LoadStoredRichText` already behaves that way needs checking. The emptied preview must not repaint on every step. Cursor positions are still reset to 0 for the line edits.

In `stepsShowEveryThumbnailExactly`, the refresh case should now allow only each row's box. That box is the cell's top-left inset by `SelectionWidth` plus `HorizSpacing` horizontally and `SelectionWidth` vertically, sized `ThumbSize`. Clicks and deselection still repaint whole cells.

A new `stepRepaintsOnlyWhatChanged` builds three examinations on one day, all sex 女 and unit 岁. Their ages are 52, 45 and 45, and their findings have 3, 60 and 60 lines. The test watches the number, age, sex, age unit, date, preview and the findings' scroll bar with paint recorders. It steps F8, F8, then F9, and finally scrolls the bar to its end, asserting exactly which widgets repaint each time. After each step it compares the grabbed window with each widget's own `grab()`, so a skipped repaint that leaves stale pixels on screen in those widgets fails the test.